When the system settings (NetID and stations per COM port) are written, the value that was typed is stored as soon as the echo arrives. This happens even when the controller answered with its failure frame, or echoed back settings it did not take. The COM port mode lines and any saved file can then show a station count that the controller does not hold. The settings panel's Set should store only what the controller reports after the write. On failure it should say so and state the NetID and station count the controller actually keeps.

Right now `onSystemWriteEcho` calls `echoMatches()` and then always copies `m_stationsSent` into `state.StationPerCOMPort` and calls `UpdateCOMPortModes()`. Only the "Set system setting ok" status depends on the match. `SetSystemSettings` calls `WriteSystemSettings` and then `ReadSystemSettings` only when the result is `Replied`. So a failure frame or an untaken setting still leaves the typed station count in the state. The cause is that the echo handler treats the echo as confirmation.

My plan is to make the echo store nothing. It will only record whether the echo matched, in a member flag. It will still post the ok line for a plain `WriteSystemSettings`, but not when a Set is confirming. The next system-information reply then becomes the only thing that updates NetID and the station count. That reply already carries both values, so a separate path writing state is not needed. In `SetSystemSettings` I validate the two numbers first and do the write. I return early only on `NotSent`. Otherwise I run a confirmed-write helper that rereads the settings and compares "NetID x, y stations per COM port" against what was requested. The write counts as done only when the reply came back and the echo matched. On a mismatch or failure I report the problem together with the values the controller keeps, and I return `BadReply` where the write had replied. `UpdateCOMPortModes` runs after the read, so the mode lines follow the confirmed state. I could patch the echo handler to store only on a match, but an echo that matches can still be refused, so only a read-back is trustworthy.

For edge cases: a write that is never sent (out of range, like "256" or "x") must send nothing and leave the flags alone. A read-back that fails should make the confirmation fail instead of pretending success.

The existing write test has to change. After a bare write, `StationPerCOMPort` stays 10 and `NetID` stays 1, and only a following `ReadSystemSettings` shows 12 and 7. The `modeLabelsShown` expectation goes, since the echo no longer redraws. A new test should inject a failure frame and then an untaken echo on the write. Each case must leave the fake's count and the state at 10, with a status that names "kept: NetID 1, 10 stations per COM port". A clean Set to 20 must then store 20 and show the ok line.